Printing placement has so far been one global offset. The aim now is named print profiles, each with an offset, a scale and a paper type, which a run can choose. The name-layout tests still set that old single offset. They should instead pin placement through the standard profile at a zero offset, so they keep checking layout positions the same way and stay correct once the old setting is gone.

Today these name-layout tests include layouts/PrintValues.h for one reason: to call setPrintOffset(t.db(), {0, 0}) before closing the database and running the command. That makes the card, name and label positions land exactly where the layout puts them, so the tests can compare against fixed coordinates. With placement moving into profiles, the offset the printer applies comes from the profile a run uses, probably the standard one when nothing else is configured. Zeroing some other setting would no longer guarantee unshifted output.

I'll switch the include to a test-support header, support/StandardProfile.h, and call setStandardOffset with {0, 0} at the same three points: the every-person-in-its-column test, the offices/care-of/company test, and the joint-names-on-a-label test. Making the zero offset a shared helper, rather than having each test save a full profile itself, keeps these tests about layout and not about profile fields. The same swap is needed in the other printing tests that zeroed the offset. The fit check is different because it varies offset and scale, so it saves a full profile directly. I expect every coordinate these tests assert to stay the same. If any of them moves, the standard profile's scale is probably not neutral and needs a look.